The grid's right-click menu today holds only the two bad-cell items, "Show only rows with bad cells" and "Copy list of bad cells". The grid's other commands, such as Copy, Cut, Paste, Undo, Redo and "Bad values…" (F7), work only from the keyboard. They should also appear in the context menu with their shortcuts shown, so users can find them without knowing the keys. Separately, when a value differs from an allowed one only in letter case, the bad-cell message should say so, for example "It differs from NY only in case."

The bad-rows tests open the grid's context menu through three helpers defined on the fixture. WithMenu polls for the active popup and hands the menu to a callback. Item finds an action by its text. Choose clicks that action. RightClickMenuTogglesTheView asserts that the menu has exactly two actions and reads them by position: index 0 is the view toggle and index 1 is the copy item. That is true only while the menu carries nothing else. Once the grid's own commands go into the same menu, the count and the positions stop holding, and the test would fail for reasons unrelated to the bad-rows view.

So I make the test ask only what it cares about. It should check that both bad-cell items are present, and that the view toggle is checkable and reflects its state, without depending on how many other items surround them or in what order. I look the toggle up by its text and assert it is non-null before reading isCheckable and isChecked. I keep the copy item's presence as an assertion too, since it is part of what this menu must offer. Choosing still goes through a real mouse click on the item's geometry. That way the test exercises the menu as a user would, rather than triggering the action directly.

Other test files will now need to drive the same context menu, for Copy, Paste or "Bad values…". So the menu helpers belong in a shared header, menu_support.h, and not in this fixture. The fixture keeps thin Item and Choose wrappers over the shared MenuItem and ChooseItem, so the test bodies read the same. WithMenu now comes from the shared header. I need to confirm it keeps the old behaviour: poll the active popup, call the callback once, and report whether a menu opened. The shared Item should keep the ADD_FAILURE on a missing item, so a renamed entry shows up as a clear failure rather than a null dereference.

On the production side, the widget gains a Commands() accessor, a contextMenuAsked signal and a contextMenuEvent override. BadValues now takes its action from the grid's command set and binds Open to it, rather than building its own F7 action. I should check that the "acShowBadRows" toggle still exists under that object name, since Toggle() finds it by name. I should also check that the Menu key still places the menu at the current cell, which MenuKeyCopiesTheListOfBadCells asserts through the cell rectangle. The expected clipboard text changes in one row: the "ny" entry now ends with "It differs from NY only in case." That follows the new wording for case-only mismatches, and the other two rows stay as they were.

The tests should pin down four things. Right-clicking a bad cell opens a menu that contains both bad-cell items. The toggle is checkable, and choosing it flips the view. The Menu key opens the menu at the current cell. Copying the list yields the three rows in order, each with its exact message and with "\r\n" line ends.